The coloured Descartes-angle labels in Form5 and Airy's theory curve drawn elsewhere each carry their own copy of the same darker red, green and blue shades. If one copy is retuned, the labels and the curve stop matching. There should be one source for these colours.

Right now Form5::ShowDescartes picks a colour for Label13, Label14 or Label15 with a nested conditional on WaveColour that yields RGB(150,0,0), RGB(0,110,0) or RGB(0,0,160). Another source file has a file-local TheoryColour helper with exactly those values, described there as Airy's curve in a darker shade of the bars' colour. The duplication is the problem. Since the helper is local to that file, Form5 can't call it and so repeats the literals.

I plan to take TheoryColour out of that file and declare it in airy_theory.h, which Form5 will then include. ShowDescartes will call TheoryColour(colour) and still feed its red, green and blue parts into the label's palette. I prefer this to adding a shared table of constants because the function already takes a WaveColour, so every caller gets the same mapping. The helper now has to live in airy_theory.h or a source file that goes with it, and I still need to check that. A test should confirm that each WaveColour gives the same label colour as before.